In the test fixtures, a local `FileSpec` is named `spec`. That name reads poorly next to "specified" and "specification" wording elsewhere, and it says little about what the value holds: the shape of a file, meaning its form or length, its header and its records. Rename these locals so they say they describe a file's layout, consistently across the helpers and tests. Behaviour must not change.

`half_hour_layout` builds a `FileSpec` in a local called `spec`. It sets `form`, the header line and the records, whose timing comes from `half_hour_instant` minus the start of the hour, and then returns it. The function is already called a layout, so naming its local `layout` matches its purpose. The same local name appears in the availability setup and in the damaged-file helper, so I rename it to `layout` there too. I am not renaming the `FileSpec` type itself. That would reach every user of the fixture header and is more churn than the gain is worth.

This is a pure rename. The continuation lines of the `make_record` calls need to be re-indented so they still line up under the longer receiver. The `parse_manifest` comment uses the wording "unspecified state", which is the kind of phrasing I want to avoid, so it becomes "half filled". No test needs to change in behaviour. The existing suites passing unchanged would show that the byte output of `file_bytes` is the same, and a grep for any remaining `spec.` locals in the fixtures still needs a look.